The poll vote dialog has several problems. A long question is cut off in its fixed box. Polls with many choices can run rows into the footer line and buttons. Nothing tells voters when a poll records who voted. Results show only bare counts, with no visual comparison. Several polls posted together open exactly on top of each other and may stay behind other windows. The task switcher cannot tell them apart. Enter on a result only hides it, rather than closing it the way its close button does. Arrow keys in a single-choice poll should pick as they move. The dialog should show every question and choice in full, stay usable and be easy to find.

Today `Create` keeps the question box at the template's size and restores that geometry after setting the text. A question longer than the box gets cut off or scrolls inside it. The rows are children of the dialog itself, placed from `kFirstRowFrame` every `kRowPitch` pixels with nothing that stops them. `PlaceFooterLine`'s comment assumes seven rows fit, so a longer list runs over the footer line and the buttons. `ShowCentred` always moves to the exact centre of the work area. Two polls posted together therefore stack perfectly, and nothing raises or activates the new one. In result mode, `OnSubmit` just calls `hide()`, which differs from what the close button does.

For the question, I lay its document out at the box's content width, measure the height, and grow the box to fit. Every control below it moves down by the difference and the dialog gets taller by the same amount. I put that in a `GrowBelow(y, by)` helper, because the privacy line needs the same step. So does the rows area when it wants more room. The helper uses `setFixedSize`, so no window manager can resize the dialog afterwards. The question's box never shrinks below its template height. The privacy line is a transparent static under the question, shown only in voting mode when `m_record.identified` is set.

The order of work in `Create` matters. The skin places the buttons when `SetUpButton` runs. If that happened after growing, the buttons would snap back to the skin's positions and lose the shift. So I move the mode-specific button and caption setup out of the row builders into a new `SetUpModeControls`, and call it before any growing. Only after the question and privacy line have grown do I read `kFirstRowFrame`'s geometry for the first row. The voting-mode window title becomes the poll title so the task switcher can tell polls apart. Result mode still sets its own caption.

For the rows I considered just growing the dialog without limit, but a long list would then spill off the screen. Instead the rows live in a frameless `QScrollArea` that runs from the first row down to half a row above the footer line. If the content does not fit, the dialog grows by as much as the primary screen's spare work-area height allows, and only the remainder scrolls. The scroll bar's width comes out of the content width only when it actually shows. The area takes no focus, so Tab still goes from choice to choice. `FocusMoved` then calls `ensureWidgetVisible` so a choice reached by keyboard scrolls into view. `CreateRowText` takes the parent widget now. Result rows gain a `ResultBar` to the right of each text. Counts go through `UiText::People`, which probably handles the count wording better than number plus `kCountWord`. Radio buttons become a small subclass that calls `RadioArrows::SelectFocused` after the default key handling.

For cascading, a static `QPointer` remembers the last dialog shown. While that dialog is still visible, the new one opens one `kCascadeStep` down and right of it, and wraps to the work area's left or top edge if it would run past. Then it shows, raises and activates. Enter in result mode calls `OnClose`, so it behaves exactly like the close button.

Tests should pin down several things. With a long question, the dialog keeps width 480 but is taller than 480, and its minimum and maximum sizes are equal. Its title equals the question, and the question's document height fits its viewport. Row positions must be checked in dialog coordinates through `mapTo`, since the rows now sit inside the scroll area. The result rows and the privacy line for an identified poll are worth covering as well.